Looking up a config key by name inside a kind is written out by hand in several places. The record checker keeps a private lookup of its own. The record-check tests loop over a kind's keys with strcmp in one helper, build a whole second record and OR it in to set one extra field, and in another test build a change record and memcpy the matching key's bytes across. This is hard to read and easy to get subtly wrong. One shared way to find a key by name is wanted, and the tests should set a single field in a record directly.

Today the test file's `Record` helper walks `ConfigFileKindAt(kind).keys`, compares each name with strcmp, writes the value little-endian at the key's offset, and only EXPECTs that some key matched. `Valid` builds a separate record holding just `m_pidSampleRateLelCurrent` and ORs it byte by byte into the first record for `SensorHardwareSettings`. That works only because the other field is zero there. The refusal test builds yet another record and memcpys the key's bytes back by name. Meanwhile `CheckConfigRecord` has its own file-local `FindKey` doing the same strcmp loop. So there are three copies of one lookup, two of them in a test file that should be about rules, not layout.

I plan to add `FindConfigKey(kind, name)` next to `ConfigFileKindAt` in the config header. It takes a `std::string_view` so callers can pass a `const char*` or anything else, and it returns nullptr when the kind has no key of that name. The checker's private `FindKey` goes away and its call site uses the shared function, keeping its skip-on-null behaviour. Its `<cstring>` include is then unused. I could keep a test-only helper instead, but the checker already needs the lookup, so exposing it once is the better choice. Comparing `name == key.name` goes through string_view, which assumes `key.name` is a valid null-terminated string. That holds for the key table as far as the existing strcmp already relied on it.

In the tests, a small `SetKey(record, kind, name, value)` finds the key, ASSERTs that it exists (streaming the name), and writes `key->size` bytes little-endian at its offset. `Record` becomes a zero-filled vector of `recordSize` plus one `SetKey` per entry. `Valid` sets the PID rate directly instead of OR-merging, and the refusal test overwrites the single field in place. One subtlety is that ASSERT inside a void helper only returns from that helper, not from the test. The caller keeps going after the failure, but the failure is still recorded, and a missing key leaves the record untouched. The old code also never wrote anything for a missing key, so that part is unchanged.

The tests should show the same outcomes as before: valid records pass, and each row's first refused field is named with the dialog's label. Setting in place also means a nonzero prior value is fully replaced rather than OR'd, which is the intended semantics.